There is no way to see what the link actually did on the line. A transaction returns only a coarse result: NoAnswer covers silence, a short or overlong frame and an exception reply alike. Nothing records the bytes sent and received, which port and slave were involved, or how long the answer took. Requests refused before sending (busy, unframeable, closed port) leave no trace at all. We need a per-transaction traffic log that includes refusals, gives a precise outcome with any exception code, and costs nothing while nobody is listening.

Today `Link::run` refuses first and builds the frame afterwards. It returns Busy when the state is not Idle or a background request meets a hold. Then it follows the port's line framing, builds the request, and returns BadArguments for an empty frame or PortClosed for a closed port. Only after that does it enter Sending and hand off to `exchange`. `exchange` waits for the answer and turns what arrived into a `Link::Result` through `m_framing->answer`. The raw bytes, the timing and the real reason behind a failure are all dropped there. For example, an exception reply and a cut-short frame both end up as NoAnswer.

I'll add a `trafficRecorded` signal on Link that carries a record of each transaction, emitted just before `finished()`. Building a record means copying bytes and reading clocks. So I'll only build it when `isSignalConnected` reports a listener, checked once through a static `QMetaMethod`. With no listener, the record stays an empty `std::optional` and `exchange` receives a null pointer. The alternative of always building a record and letting a recorder filter it would put a cost on every poll for a feature most sessions don't use.

Refusals have to be recorded too, and ideally with the bytes that would have gone out. That means building the request before the Busy check. Moving the check creates a hazard: the framing switch sits above it and could replace `m_framing` while another transaction is still in `exchange`. I'll guard the switch with `m_state == State::Idle` so a busy link keeps its framing. A small `refuse` lambda sets the outcome (Busy, Unsendable or PortFailed), emits the record if there is one, and returns the result. The refused paths therefore don't emit `finished()`, which matches the current behaviour where they return before the scope guard exists.

For transactions that do go out, the scope guard already runs on every exit. I'll make it emit the record there, before `finished()`. The record is stamped twice. It is stamped once at entry, and again when the request has actually been written, so that the timestamp marks the send and `responseUs` can be measured from it. That measurement is only taken if the send happened, with `sentUs` starting at -1. The outcome defaults to PortFailed. If the port failed or closed, the record keeps whatever bytes arrived. Otherwise the framing classifies the received bytes through a new `diagnose` method, which also fills in the exception code. Judging answers against a specific request probably needs the framing to know what was sent. So I'll call a new `sent(request)` hook once the bytes are out. It defaults to doing nothing in the base class, and the MBAP framing will probably use it.

`diagnose` is purely descriptive and runs alongside `answer`, so it doesn't change results. An answer from another slave with a good CRC is still accepted as before, and the record just reports OtherSlave. An exception reply from a different slave counts as OtherSlave, not Exception. The Framing interface, the header and every test framing need the new `diagnose` method, and `TrafficRecord::Outcome` needs to be declared as a metatype for the data-driven tests.

The tests should cover each outcome for fragmented, short, overlong, bad-CRC, foreign-slave, exception and silent answers, including the exception code. Against the simulator, every fault should produce exactly one record with the right port, request bytes and outcome, and the received bytes should equal what the simulator sent within the time-out. I'd also like a check that a busy or closed-port refusal still yields a record.